The resampler only picks between its SSE and AVX2 kernel tables at startup. Processors that support AVX-512 never get the faster sixteen-frame forms of the fixed-step 16-bit mono and stereo resampling. Startup should pick the AVX-512 table whenever the runtime environment allows it. Otherwise it should fall back to AVX2, then SSE.

Today InitResamplerKernels asks ZkRuntimeEnvironmentMgr::Instance() only whether it can use AVX2 kernels, and assigns g_zkKernelTables.resampler from MakeAvx2Table or MakeSseTable through a single ternary. The header now declares MakeAvx512Table, which is the AVX2 table with the fixed-step 16-bit mono and stereo cells replaced. Selection needs a third tier. I use CanUseAvx512Kernels, which probably checks the F, BW, DQ and VL subsets, as the benchmark's skip message suggests. A nested ternary would work, but an if / else-if chain on a cached registry pointer reads more clearly. The order matters: AVX-512 has to be tested first. If AVX2 came first, the AVX-512 table would never be reached.

The mixer selection stays as it is. The runtime-environment test has to expect the AVX-512 table when ProcessorRunsAvx512Kernels holds, comparing cell by cell. The shared helpers should add the AVX-512 table to RunnableTables. A guard-page block should also verify that the masked vector loads near the block's end never read past the input.